The Windows reader's main window has no scroll bars. When its components reach past the client area, for example on a small screen or at a large scale, the overflow is cut off and cannot be reached. It should scroll as the Linux reader does, showing each bar only when it is needed.

Today the Qt `AutoScroller::Update` decides inline which bars to show. It checks the horizontal bar, then the vertical bar with room taken for the horizontal one, then the horizontal bar again with room taken for the vertical one, and derives the view size left beside them. The Windows reader places its children straight from `DeviceRect` with no offset, so anything past the client edge is clipped. I could copy that inline rule into the Windows code. I would rather move it into this shared geometry header as a pure function that returns both bar flags and the view width and height. Both readers then use one rule, and it can be tested without a window. Only overflow to the right and bottom counts, and the width and height passed in must include the bars' own room.

On Windows, `GetClientRect` excludes bars that are already shown. So I add their system-metric sizes back before calling the function, then set each bar's range and page so it shows exactly when needed. Placing components must also subtract the scroll offset, and the offset needs clamping when the content shrinks. The test should use a fixed client area and fixed bar sizes and pin down these cases: everything fits, too wide only, too tall only, both, each bar making the other necessary, and content that fits exactly beside the other bar. It should also cover the boundary where content equal to the size needs no bar.